The on-screen keyboard in Vexlor's editor only shows the keys a user clicks. Notes the host sends from a sequencer or MIDI controller never light up, so users can't see what is playing. The keyboard should also show the keys the host is holding.

Today the editor's 30 Hz timerCallback only reads the level the processor last published and pushes it to the meter. Nothing smooths or holds that value. The on-screen keyboard plays the instrument, but it has no view of incoming host MIDI, so host notes never appear on it. The timer is already the editor's one periodic hook into processor state. Reading the host's held notes there, on the message thread, fits the existing pattern better than having the audio thread touch a component. It also avoids adding a second timer. The header comments for the class and for timerCallback need updating to say this.

The processor probably has to publish held notes in a form the audio thread can write and the timer can read without locking. That part still needs a look. Edge cases: a note-off arriving between ticks, all-notes-off, and host notes overlapping keys the user is pressing with the mouse. A test should check that host notes light up keys and that releasing them clears the keys.